Listing save games only works where file names are narrow strings. On Windows the system hands back folder entries in UTF-16, but the save listing treats them as `std::string`: it filters entries by the ".fm" extension and converts names to UTF-8 for display and keys. The Windows port therefore cannot use it as written. Folders given with a trailing "/" on Windows also get an extra separator, so their keys come out wrong. Saves should be found, named and keyed the same way on every system, with forward slashes accepted on Windows.

Today `extension_dot` takes a `const std::string&`, finds the last '.', and treats a dot at position 0 as no extension. `is_save_name` builds on it and accepts a name only when exactly two characters follow that dot and they are f/F and m/M. `list_saves` runs `is_save_name` on every `entries[i].name` from `platform::list_folder`, then calls `platform::to_valid_utf8(entry.name)` for the matches. The folder prefix is already kept as `folder.native()` text, so the entry names are probably the system's native string type too. On Windows that is a wide string, and neither call fits it.

I want the extension test to run on the native characters before any name is converted. Most entries in a folder are not saves, so converting every name to UTF-8 first and then filtering would waste work. The check only looks at ASCII letters and '.', so it reads the same in `char` or `wchar_t`. I'll make `extension_dot` and the check templates over the character type and take `basic_string_view`. The public `is_save_name(const std::string&)` keeps its signature and delegates, and `save_display_name` passes a `string_view`. For the conversion I'll give the platform layer a `native_to_text` that takes `path::string_type` and replaces invalid sequences with U+FFFD. `path_to_text` will route through it, so names and prefixes are converted in exactly the same way. Whether `to_valid_utf8` already accepts the wide form on Windows still needs a look.

The prefix code appends `preferred_separator` unless the path already ends with it. On Windows that separator is a backslash, so "C:/saves/" would become "C:/saves/\" and its key would not match. I'll accept either the preferred separator or '/' as an existing ending; on POSIX both are '/', so nothing changes there. An empty path still gets no separator. Other places that treat `path.c_str()` as narrow text, such as the ImGui row ID, will need the same care. For the row ID, `path_key().text` is the obvious replacement.

Tests should cover the edge cases. A name "a.fm" or "b.FM" counts as a save. ".fm" does not, because its dot is at position 0; "a.fmx" and "a." do not either. Listing a folder written with a trailing '/' should give keys with a single separator between folder and name. A name with invalid encoding should still be listed, shown with U+FFFD.